The enhanced and old-style metafile players each carry their own copy of the same playback machinery: reading the device within the size limit, padding the buffer, walking records under the record limit, stopping when the canvas is exhausted, turning errors into a message and clearing the image on failure, and holding the object table. The two copies have already begun to drift, and any fix to one has to be repeated by hand in the other. I want that machinery to live in one place, with each format keeping only its own parsing and drawing. Accepted files, refused files and the messages given must stay exactly as they are today.

Today EmfPlayer::play(const QByteArray&) does everything itself. It resets m_image, m_error and m_objects, copies the bytes and appends kPadding zero bytes, then loops. For each record it checks the count against PictureLimits::kMaxRecords, reads the type and size, and requires that the size is at least 8, a multiple of 4, and fits in the file. The first record must be a checked U_EMR_HEADER and goes to start(), a checked U_EMR_EOF ends the loop, and a second header is refused. After each record it throws tooComplex if the canvas is exhausted. Any CorvaneError resets the canvas and image and stores the message. WmfPlayer has the same outline, with its own refuse/require pair, its own padding and its own header handling through wmfheader_get. The shared parts are duplicated almost word for word.

I could extract a few free helpers and leave each player with its own loop. That still leaves two loops, two catch blocks and two resets of image and error, and those are the parts most likely to drift. So I am moving the whole loop into a common MetafilePlayer base. The base gets the invalid message through its constructor, reads the device, pads the buffer, counts records, checks exhaustion and catches errors. Each format supplies only three hooks. recordAt(offset) frames a record at a given place and requires that it fits. readHeader(counted) validates the header, calls startPicture with the size, transform and pixels per millimetre, and returns the offset of the first record. playRecord(r) returns false at the end record. The base also offers require, refuseTooComplex, canvas(), objects(), file() and chargeBitmap, so the players stop touching m_canvas and m_objects directly.

Both formats need their record-count semantics kept. Today an EMF header is the first counted record, because the loop starts at count 1 with the header. So readHeader sets *counted to 1 for EMF, and the WMF headers count for none. The EOF and second-header checks move into EmfPlayer::playRecord: EOF is checked and stops playback, and any further U_EMR_HEADER fails require. A file that runs out before its end record must still be refused. That now happens when recordAt requires offset + 8 within the file, so the base's loop must always ask recordAt for the next record rather than stopping at the end of the file on its own.

The padding moves into the base. The `end` handed to sized and checked is still the file's end, not the padded buffer's, so I note that on sized. WMF still depends on the padding because wmfheader_get is given room beyond the file. The base's buffer must therefore keep zero bytes past file().end(), and I should confirm how much it provides.

Several smaller pieces change with this. The bitmap path's "pixels <= 0, charge, then test exhausted" sequence becomes chargeBitmap, which I expect to return false in each of those cases. The stock-or-table lookup appeared both in selectObject and in the FILLRGN brush path, so I am pulling it into findObject(index, stock), and selectObject has to be rewritten on top of it. playRecord splits into the size-checking switch and a draw step. The EMF destructor goes away, along with the CorvaneError include. The header declarations need the same updates.

Tests should pin down that nothing visible changes for either player. A valid EMF and a valid WMF should still render at the same size. A missing EOF, a second header, a bad signature or a record whose size overruns the file should each give the format's own invalid message. Too many records should give tooComplex, with the EMF header counted as one. An oversized device read should give tooBigFile. After any failure the image should be null.